The JSON that `info` prints puts "format" right after width and height, ahead of the optional colour profile. The keys should come out in this order: width, height, colour_profile (only when present), format, levels. Consumers and tests that compare the text depend on the order staying stable.

Right now PrintJson writes width, height and format in a single printf. After that it writes colour_profile only if info.colourProfile isn't empty, and then levels. So format always lands before the colour profile. The fix is a reorder: drop format from the opening printf and print it as its own "format" key just after the conditional colour_profile line. Its trailing comma keeps the separator in front of levels correct. Every key still ends with a comma before "levels", so the object stays valid JSON whether or not a profile is present.

I'll keep JsonString as the way format is quoted. I'm not reworking the output into a builder, because the other printf calls in this function follow the same pattern. Any test that matches the JSON text probably needs a look, for both the with-profile and without-profile cases. A test should check the key order in each of those cases.